When the program is run with command-line options (anything that only prints and finishes, rather than starting the panel item), Qt prints warnings after our own output as the process shuts down. The output should end cleanly with only our text, and keep the same exit status.

Right now main builds a CommandLine, and when startsPanelItem() is false it returns whatever commandLine.run() gives. Returning from main runs normal process teardown: static destructors and atexit handlers. Per the comment I'm writing, Qt's bus thread and type registry get torn down in an order that makes Qt emit warnings. Those warnings land after the text our option printed, which looks like a failure to anyone reading it. The option path never creates the Application or desktop state, so skipping teardown loses nothing we own.

Trying to fix the destruction order would mean chasing Qt internals. The simpler route is to end the process right after run() with std::_Exit(status). That skips destructors and atexit, so I flush std::cout and std::cerr first or buffered output could be lost. The exit status must stay what run() returned. A test should run an option such as help, check that stdout and stderr hold only our text, and check the exit code.